The tool that reads model input records as JSON accepts any whole number for a unit code: a temperature, speed, volume, area, rate or thickness unit of 0, 7 or -3 goes straight into the record. A fill operation later stops at a code that is not listed for its field, so the bad input fails far from where it was given. The operation counts are also checked only after every record has been read, with their own wording. I want a bad unit code or count refused at the field itself, under its full path. The message should read the same as the scenario file's checks.

Right now the records parser has its own `FieldReader`. It holds a reference to the record's object, keeps a set of the keys it read, and throws `RecordError` on the first bad value. Its `Int` accepts any integer that fits in the range it checks. Every unit field goes through it: `tempUnits`, `speedUnits`, `volUnits`, the `thickUnits` and `areaUnits` arrays of `InputBurn`, and so on. Nothing compares these codes with the codes that exist for the field. The `num` counts are plain `Int` reads too, and they are checked only after all twelve records are read. That check lives in a separate `CheckCount` helper and a hand-written message for `InputWindWave`. Unknown records are refused in a pass over the keys before any record is read.

The gap is simple: a unit code is only meaningful among 1 to the number of codes for its field. The scenario value check already knows this. Its `ValueCheck::Code` builds "the unit code N is none of 1 to M", and its counts are literal 2, 3, 5. I'll pull that message into a free `UnitCodeProblem(code, count)` beside it. I'll also give the counts names in a `unit_codes` namespace, so the records parser and the scenario check share one source for both the rule and the wording.

I could bolt a range check onto the existing `FieldReader`. But the document reader and the scenario loader are moving to the shared strict reader in `core/json_reader.h`, with one `JsonFault` and one path format. Keeping a third exception-based reader here would leave this file with its own messages and its own path joining. So `FieldReader` becomes a thin wrapper over a `JsonObjectReader`. `Number`, `Whole`, `Bit`, `Numbers`, `Wholes`, `FixedText` and `Count` map straight across, and `Finish` reports the unknown keys. The parse step moves from `ParseJsonStrictly` to `ParseJson` with a `JsonFault`. The root becomes a reader too, and its `Finish("unknown record")` replaces the hand-made set of record names. Counts are checked in place with `Count` against `kHours` or `kMaxOperations`, so `CheckCount` and the post-pass go away. Whether those constants still equal the 120 and 5 the old messages named needs a look in the header.

There are a few edge cases. For `Code`, I read the whole number into a local first and assign it only when it passes, so a bad code never reaches the record. For `Codes`, I read the whole array into a temporary and reject at the first bad element. That fault carries the element's path, built from `JsonPathOf(r_.PathOf(key), i)`, so the user sees which slot is wrong. The array is copied in only if every code is good. `Flag` on a `bool` goes through an int and keeps the current value when the key is absent. Since there are no exceptions any more, `ReadRecord` must not store a half-read record: it sets `out` only when the root reader has not failed. Reading also goes on after a fault, so the reader has to make later calls do nothing. Probably only the first fault is kept. One ordering change: unknown records were reported before any field, and now they come from the root's `Finish` at the end. Which fault wins when both occur depends on how the shared reader handles a prior fault, and I should confirm that.

Outside this file, the stored-values source gains `UnitCodeProblem` and the named counts. `CheckWater`, `CheckWind` and the release checks switch to them. The `<cstring>`, `<set>`, `<stdexcept>` and `json_parse.h` includes drop away here.

Tests should pin down several things. A `tempUnits` of 0 or 3 is refused with the shared unit-code text under a path naming `InputWater.tempUnits`. A bad element in `InputBurn.thickUnits` is refused with its index in the path. An over-range `num` is refused at that field. An unknown record and an unknown key inside a record are both still refused. Valid input still parses exactly as before, with absent fields keeping their defaults.